The HTTP transport cannot hold a request back for a while before sending it. The request layer needs that to retry failed calls with a backoff between attempts, and today nothing is retried at all. I want a transfer that is asked to start after a delay to wait without tying up a thread. It must end promptly, as cancelled, if it is cancelled or the loop stops while it waits. It should also be possible to cap how many connections the loop keeps open to one host. And an easy handle that leaves the loop must no longer point at that loop's shared state, since it may be reused elsewhere.

Today the loop has one way in. A caller queues a transfer, and the next pass of `applyCommands` gives it the shared `share_` and adds it to the multi handle straight away. The I/O thread then sleeps in `curl_multi_poll` with a fixed timeout of 1000 ms. Nothing in the loop knows about time. A retry stage in the request layer would therefore have to sleep on some thread before calling the transport again, which blocks a callback thread for the whole backoff. The alternative would be a separate timer facility, which the project would then have to own.

The loop is already the natural timer. It wakes on its own, it owns the handles, and the poll takes a timeout. So I give every queued command a due time. `start` becomes a start that is due at `Clock::time_point::min()`, and a new delayed start is due at now plus the delay, with a negative delay clamped to zero. Both go through one `enqueue`, so the existing wake-up rule still applies: only the first command since the last drain wakes the loop. When the loop drains `toStart_`, anything due goes straight in, and the rest lands in an unordered `waiting_` vector that only the I/O thread touches. Each pass also moves any waiting transfer that has come due. Before the poll, the loop works out a timeout that is the time left to the earliest due transfer, capped at a second. I round that up to whole milliseconds so the loop does not wake just short of the due time and spin through one useless pass. A heap would be tidier, but the waiting set is small, and a linear scan keeps cancellation simple.

Cancellation and shutdown need the most care. A cancel may name a transfer that is still waiting. Such a transfer has never been added to the multi handle, so it has no `loopId_` set and is not in `running_`. I look it up in `waiting_` by id, erase it, and finish it with `CURLE_ABORTED_BY_CALLBACK` as cancelled. Stopping drains `waiting_` the same way after `running_`. The exit test in `run` must also require `waiting_` to be empty, or the thread could exit while holding transfers that never complete.

The add path now lives in one `add` helper, shared by immediate and due transfers. If `curl_multi_add_handle` fails, it takes the handle off the share again before finishing the transfer with `CURLE_FAILED_INIT`. On the way out, a new `detach` removes the handle from the multi handle and then clears `CURLOPT_SHARE`. Both `collectFinished` and the cancel path use it. A handle may serve a transfer on another loop, perhaps after this loop is destroyed, so it must not keep a pointer to a share that may be gone. The constructor also takes an optional per-host connection cap and sets `CURLMOPT_MAX_HOST_CONNECTIONS` only when it is positive, so zero keeps libcurl's default of no limit.

Around the loop, the header gains the declarations and `<chrono>`. `Transport` passes its configured connection cap to the loop. `Transport::exchange` takes timing: a start delay, which picks between the two start calls, and a time limit that `DataTransfer::configure` turns into `CURLOPT_TIMEOUT_MS`. The request layer then builds a retry stage on top of this, with attempts bounded by a policy and a deadline.

Tests should pin down several things. A delayed transfer must not reach the server before its delay has passed, and must still start without any further command arriving to wake the loop. Cancelling a waiting transfer must complete it at once as cancelled, and it must never be sent. `stop()` with transfers still waiting must finish all of them and join the thread. A zero or negative delay must behave like an immediate start. A handle that has finished, or been cancelled, must no longer be attached to the share. With a connection cap of one, concurrent transfers to one host must still all complete.